The romanizer only learns loanwords from the source's own meanings. Hindi meanings written by hand, whether as replacement meanings in corrections.tsv or as rows in supplement.tsv, never teach it that a word is a loanword. So a hand-added गैंगस्टर for "gangster" is romanized by the native rules rather than the way people actually type the English word. Meanings written by hand should count for loanword detection just as the source's meanings do. This should hold both in the full dictionary build and in the standalone source romanizer, so the two always agree.

Today both `sourceRomanizer` and `buildDictionary` build the romanizer directly as `Romanizer(vocabularyOf(entries, hindiWords), hindiWords)`. The vocabulary comes only from the source entries, and that is where compounds get split and loanwords get noticed. The corrections table is read later in `buildDictionary` and applied to the articles after the romanizer already exists. The supplement is read only when its lines are made. So a Hindi word that appears only in a hand-written meaning never reaches the vocabulary as a loanword. When the romanizer then meets it in a corrected or supplemented line, it falls back to the rules.

Both builders need the same construction, so I'll move it into one helper in the anonymous namespace, `buildRomanizer`. That way the standalone romanizer and the dictionary build cannot drift apart. The helper does four things in order. It starts from `vocabularyOf(entries, words)`. It collects the hand-written (headword, meaning) pairs: `Corrections::meaningsAdded()` gives the correction rows whose field is meaning and whose replacement is non-empty, and `supplementMeanings` gives the headword and hindi columns of supplement.tsv. It feeds each pair to `addLoanwords`, using a plain romanizer that has no vocabulary, so each word is heard as it sounds. Finally it builds the real romanizer from the enriched vocabulary.

I use `addLoanwords` and not `addMeaning` on purpose. Hand-written meanings replace the source's meanings; they are not extra uses of those words. Counting their words would inflate the usage counts that drive compound splitting. Only the loanword signal should carry over.

A few edge cases follow from this. A correction that drops a meaning has an empty replacement, so it adds nothing. The supplement is parsed by the same header check as `supplementLines`, so I'll share that header in one place rather than keep two copies. In `buildDictionary` I have to read the corrections before the romanizer is built. Reading them earlier does not change when they are applied, since `applyToMeanings` still runs on the articles afterwards. The supplement file is now read twice, once for meanings and once for lines. That is cheap and keeps the two concerns separate. `sourceRomanizer` must also read corrections.tsv, or it would romanize differently from the build.

Tests should pin down three things. `meaningsAdded` should list exactly the non-empty meaning replacements, in row order, and a dropped meaning should contribute none. `supplementMeanings` should pair the headword with the hindi column, for example gangster with गैंगस्टर. The romanize cases should be shared between test files through a common header, so the loanword behaviour of hand-written meanings can be checked against the plain romanizer's output.